When two copies of Tonalis run by the same user edit the PPD of the same print queue, nothing stops one from writing over the other's change between its read and its write. Files already get this protection, but queues do not. Copies of one user should take turns on a queue the way they do on a file. A copy that waits too long should not write, and it should report who holds the queue.

Today PpdQueueTarget reports itself writable and replaces the PPD through the scheduler, but it has no Lock of its own. So a queue probably gets only whatever the base PpdTarget provides, which is presumably no lock, while a file target locks the file itself. A queue's PPD lives with the scheduler, so there is no file of ours to lock. I will give each queue a lock file in $XDG_RUNTIME_DIR named from the server and the queue name. If the queue has no server, I use the spooler's ServerName(). Both names can contain slashes or other odd bytes, so I escape everything except ASCII letters, digits, '.', '_' and '-' as %XX. I test for byte < 0x80 so that isalnum stays locale-independent.

For this, LockFile needs a create mode that makes a missing file with mode 0600 and uses O_NOFOLLOW so that it never follows a link. If the runtime directory is unset or not absolute, there is no lock. If an open or lock error is anything other than EWOULDBLOCK, I drop to no lock rather than block the edit. Writers outside Tonalis are still caught by the workspace's comparison before a write. The test should hold a target in one workspace and write from another, for both a file and a queue. It should check that the write fails with kPpdWriteFailed and a reason naming the holder and the wait, and that it succeeds once the holder drops the target.